Pages are worked out as if every scan had square pixels: the placement carries one resolution for both axes, and orientation and fit follow the pixel counts. A fax at 204 × 98 dpi, or a 6000 × 9000 scan at 150 × 300 dpi that is wide on paper, gets the wrong page or distorted proportions. The only fit is to fill the page, "auto" always takes the nearest size, and there are no margins. I want each axis measured at its own resolution. I also want a choice of fit (--fit), of auto-size rule (--auto-size) and white margins (--margin), with the scale and any close-call size shown in dry runs.

Right now TPageSettings holds only the size mode, the auto-fit flag, the two paper sizes and the screen resolution. TPagePlacement stores a single HorzDpi that stands for both axes. So a page's pixel size and its orientation come out of pixel counts at one density. For square pixels that is fine. For a 204 × 98 fax it turns the page the wrong way and squashes the scan. The old expectation that 6000 × 9000 at 150 × 300 becomes a tall A0 is wrong, because on paper that scan measures about 1016 × 762 mm and is wide.

I'll decide orientation and fit in millimetres, each axis at its own density, and keep a separate VertDpi on the placement. The cap for the three largest sizes then applies axis by axis, and only to a resolution the scan actually reports, so a missing one stays 0. I'd rather not resample to square pixels, because that would change the scan's pixels and the resolution it declares. The new behaviours also belong in TPageSettings, since it is already copied once per run. That means FitMode (scale, pad, reduce), AutoSizeRule (nearest, holds) and TPageMargins in millimetres, with defaults that keep today's rules. TPageSettings::From then needs matching fields on TAppInfo, which still needs a look. I'm adding a defaulted operator== so the --update record can probably compare all the page options, not just the series and size. Placement also gains a Scale and a RunnerUp name, which dry-run prints with its warnings.

There are edge cases. Margins must be converted per axis and may leave an empty box. Pad copies the scan's pixels unchanged and reduces only when the scan doesn't fit. "Holds" has to test against the box inside the margins. The tests should pin the fax case, the 150 × 300 cases, and page pixels that convert back to the paper's millimetres. They should also check that the drawn aspect on paper matches the scan, and cover each fit mode, the auto-size rule and the margin rows.